Formatting a UI text with printf arguments is only possible inside the copy-disc summary and validation source. The disc copy dialog's OK handling also needs formatted texts. It should use the same helper so it does not grow its own copy. When formatting fails, the user should see the raw text rather than a blank message.

Today `Format` lives in an anonymous namespace next to `SummarizeSourceDisc` and `ValidateCopy`. It asks `snprintf` for the length, fills a buffer, and trims the terminator. When `n <= 0` it returns an empty string. That means an encoding error, or a format that expands to nothing, leaves a blank line or a blank refusal message. I want one shared helper in this header so the dialog's OK code can format texts too. I am naming it `FormatUiText` because a bare `Format` in a widely included namespace is too generic. I am also making the fallback return the format itself, so the user still sees the raw text instead of an empty message box.

Because it is a template in a header, the header needs `<cstdio>` and `app/common/apptexts.h`. I am writing it as an explicit `template <typename... Args>` rather than the abbreviated `auto...` form. The call sites for sessions/tracks, time, size and the too-many-destinations refusal switch over with their arguments unchanged. A test should pin those strings with the English texts loaded.